The level-file check tests each record only on its own. A file whose records are each well formed can still pass even when the records contradict each other. A field might name a city that does not exist, or a building slot holding the wrong type, or a node missing from the way network. A vehicle stop might name something that is not a terminal of its kind. Such a file then gets into the running game and breaks it. The check should also reject files whose records refer to things that are missing or do not fit, before anything in the game changes.

In the check walk, `Grid` reads the field bytes and returns at once when not reading, so they are thrown away. `Network` loads record 5 into a local `CWayNetwork` that dies at the end of the function. `ObjectRecords` calls `SkipBuildingRecords`, `SkipVehicleRecords` and `SkipCityRecords`, and they check and drop what they read. When the walk reaches the end of record 10, nothing from the earlier records is left to compare. So references between records can never be tested during the check, and the reading only finds a bad reference after the game has started to change.

I will keep what the check reads in a `LevelReferences` member of the walk. That means the grid bytes, a pointer to the scratch network, the building type per slot, the vehicles read, and a bitmask of the cities present. The scratch network has to become a member `scratch_network_` so it outlives `Network()`. The skip functions get optional out-parameters so their other callers stay as they are. The vehicles come back as owned, unlisted objects, and they are freed together with the walk. After record 10, the check calls `LevelReferencesSound`, which holds the rules for building slots, cities, node numbers, way types, models, stops and player vehicle numbers. Doing this at the end of the object records, and not inside each skip function, keeps the per-record walkers independent. It also means one place sees all the records at once.

One edge case: when reading with no `g_pWayNetwork`, `Network` still goes down the scratch path and now fills the member. That is harmless. Tests should use files that are sound record by record but carry one bad reference each, such as an unknown city, a foreign node, or a stop on a non-terminal. Each must fail the check with the game left unchanged, and a good level must still pass.